Transcription today keeps its line-to-line state (quote direction and open parenthesis) in one global. It also reads the old-rules choice from global print settings. Each copy, test and fuzz run must reset that global by hand. The transcription functions should work on a state and a rules choice that the caller gives them, so that copies and tests cannot affect one another.

Right now the header declares a global `transcriptionState` and `ResetTranscriptionState()`. `Transcribe` picks the old or unified rules by reading `printSettings.USABRAILLEANTIGO`. So whoever calls it depends on two globals. The tests and the fuzzer reset the state before each run. The composer also relies on a reset at the start of each copy, and a missed reset lets quote direction leak from one copy into the next. I'm passing a `TranscriptionState&` to `TranscribeUnified`, `TranscribeOld` and `Transcribe`, and passing `oldRules` as a plain bool. That way the state's lifetime belongs to the caller, and transcription no longer depends on print settings.

Other code has to follow. `TranscribeLine` and the rule callbacks take the state. The page composer probably keeps one state per job and wraps the call in a member that passes its own settings. The fuzzer and the byte-coverage test create a fresh local state. The rule-set tests keep a small wrapper that holds their own test state, so their cases can still carry state from one call to the next. Tests should check that quotes still alternate across calls that share a state, and that a new state starts with an opening quote.